When the saved layouts file holds more layouts than the preview window's layout list can show, only some of them get listed. On close, the window writes back just the listed ones, so every layout it never showed is silently lost. Closing the window should keep every saved layout in the file. The user should also be told that only the first part of the file is listed.

Today readLayouts takes the records from readLayoutsFile as a plain QStringList and loads them into cboLayouts. Form_Unload rebuilds a list from the combo's items and hands it to writeLayoutsFile. The file is rewritten from whatever the combo holds. Once the reader stops early, because there are many records or because long records run past its read limit, the records beyond that point never reach the combo and are dropped on close. To fix it, readLayoutsFile returns a structure that holds the records read, the file position where the unread records begin, and a complete() check. The window keeps that position in a new member, layoutsUnreadFrom_, which defaults to -1. It passes the position back to writeLayoutsFile so the untouched tail is carried over as it is. I prefer this to trying to show everything, because the list's capacity is the real limit. Keeping the unread bytes is simpler than loading records the user cannot see. When the read is incomplete, an informational message states how many layouts are listed. The FileHelpers changes and the existing test that reads the layouts file have to follow the new return type.

A test should cover two cases: many short records, and fewer records that are long enough to pass the read limit. For each, it should check that the combo shows fewer records than the file holds and that the "Saved layouts" message comes first. After a layout is saved and the window closes, the file should hold every original record plus exactly one new one.